A dialog set today creates a new early dialog for every provisional response that carries a new To tag. A forking proxy gone wild, or a peer inventing tags, can therefore make it grow without bound. Early dialogs per set should be capped. A 2xx must still be taken, so it can be ACKed, and ended with BYE when it is not the first.

In OnResponse, once the remote tag is read, FindByRemoteTag either finds a dialog or returns null. On null we always call Dialog::CreateAsUac and add the result. Nothing bounds dialogs_, so each 1xx with a fresh To tag adds one more entry. I want a fixed maximum per set, kMaxDialogs = 32, kept as a public constant next to the constructor docs. That makes the limit visible and lets tests use it.

The check goes right after the lookup and applies only when no dialog matches, status is below 200, and dialogs_.size() is already at or above the cap. In that case we set result.error and return without creating anything. Responses for known tags still go through. A 2xx is never dropped, because skipping it would leave an unACKed answer and a call we cannot tear down. That means a 2xx can push the set past the cap, and I accept that. A test should fill the set to the cap with distinct-tag 1xx responses and check that the next one is refused with the error. It should also check that a 2xx with a new tag still creates a dialog.